Resampling runs with "average" linkage on many rows are slow and memory-hungry. Each worker allocates and fills the full triangle of pairwise distances for every clustering pass, even though the faster average route could work from the rows band by band. Large runs should avoid that triangle where possible and still give identical results.

Today each Worker builds its DistanceTriangle with n objects up front. clusterAndWrite then calls computeDistances to fill the whole triangle and clusterObjects to cluster it, on every pass. For average linkage with many rows, that triangle lies far beyond the caches. Writing it once and reading it back costs a full pass of memory traffic per clustering. The new clusterMatrix entry point takes the matrix, metric and linkage directly. For average at or above the row threshold, it keeps only the distance rows and tries the band-by-band route first. It computes the full entries and clusters as before only when that route cannot show its record. So the worker should no longer preallocate the triangle. clusterMatrix fills it on demand, in whichever form it needs.

The remaining concern is the non-finite check. It reads worker.distances through rowsToName whenever distancesBelowSentinel() is false. When the rows-only route succeeds, the triangle has no entries. I need to confirm that the workspace reports the distances as checked in that case, and whether rowsToName copes with an empty triangle otherwise. Tests should pin down that band-computed cells match those from the entries, and that trees match the table route.